In the Menus table-driven test, and in similar table-driven tests elsewhere, a single-line `if` wraps a gtest `EXPECT_EQ`/`EXPECT_NE` with no braces. That breaks the project's brace style and invites warnings or mistakes. Such conditional assertions should be braced, with test behaviour unchanged.

The loop over `rows` in the exercises-window menu test fetches each `QAction` via `menus.Action(row.item)`. It asserts that the pointer's presence matches `row.there`. If an item exists, it then checks `isEnabled()` against `row.enabled` in a brace-less `if`. gtest's `EXPECT_*` macros expand to statements that contain their own `if`/`else` and take a streamed message. Putting one unbraced under a bare `if` is a known source of dangling-else warnings. It is also fragile if someone later adds a second statement. The room-protocol test has the same pattern around `EXPECT_NE` on `leftOut`, so I fix that too.

The fix is just to add braces. The condition, the assertion and the streamed `item->text()` diagnostic stay exactly as they are. I don't turn the check into something unconditional. The `ASSERT_EQ` before it already ends the whole test when presence is wrong, but an absent item that is expected to be absent still has to skip the check, or it would dereference a null pointer. No new test is needed. The existing expectations should pass and fail exactly as before.